When the equation-based engine runs on a feasible design in area or cost mode but ends at a total annual cost that is no lower than where it began, the run still reports an improvement and keeps the result. It should say that nothing cheaper was found and leave the design's specified values as they were. Today a "successful" run can change a design without lowering its cost.

The optimiser needs the network's total annual cost before and after the engine runs, whatever the mode's own objective is. Today DesignOptimiserNetwork::Objective computes that figure only inline, in mode 1, as GetTotalUtilityCost(2) plus GetTotalAnnualizedCapitalCost. In mode 0 it returns the area, so Objective cannot serve as the cost. I move the sum into its own TotalAnnualCost method, have mode 1 return it, and declare it on the network base as a virtual. The base default returns 0.0 so that networks with no such figure still compile. I prefer this to switching the mode temporarily or calling Objective with a forced mode, because it keeps Objective's meaning intact.

In NetworkOptimiser::Run, a start cost of 0 means there is nothing to compare against, so the "no lower cost" downgrade is skipped there. An infeasible start that becomes feasible still counts as a change. Tests should check three things: a feasible design that the engine leaves at equal cost is reported Unchanged, with the no-lower-cost message; its values are given back; and mode 1's Objective is unchanged.